When the intro's data file fails under it (a short read of a picture, or a failed seek), the error goes through an intro-specific abort in a shutdown module rather than through the DOS layer's critical error path. A failure like that should be reported the same way as a missing display or memory: to the installed critical error handler, with the same fallback of writing the line and exiting with code 1.

Today this header lets a program install a CriticalErrorHandler, and the comment limits its use to failures of the machine: no display, no memory or thread. Nothing in the header lets program code raise such an error itself. So the picture reader calls AbortIntro from driver/shutdown.h when a picture read comes up short or SeekDataFile cannot reach an offset. That gives two paths that end the program, one of them tied to the intro. I want a public, [[noreturn]] CriticalError(line) next to SetCriticalErrorHandler so that any code can report a failure it cannot go on from. Its callers then need no shutdown header and no return path after the call. I also widen the comment to cover a needed file that fails under the program. It states the case where the handler fails itself: the line is still written and the exit code is 1. The implementation has to keep that promise, and probably has to guard against the handler calling CriticalError again.

While here I declare DosSetDataFiles, since DosFileFolder's comment already refers to "the data files". Other callers of AbortIntro still need a look. A test should pin three things: with a handler installed, it receives the line unchanged; with no handler, the line is written and the exit code is 1; and when the handler fails, the same fallback applies.